The announcements register decides who the user is from the global sign-in parameters, not from the session it was opened with. The "only your own organization" check compares against the signed-in user's organization. A new announcement is also stored under the signed-in user's ID. Both should follow the user the window acts for, so a window opened for one user never posts as, or checks against, another.

Today actBullInsExecute refuses a new announcement when OrgINN() differs from AppPrm.AOrgINN, the global sign-in's organization. It then calls EditBull, and the editor inserts the Bulletins row with AppPrm.AUserID as user_id. The form already takes its organization from the session, so only the author and the author's organization still come from globals. I plan to give the register session a user accessor so the window can read the user through FSession.User(). In the insert action I'll take that user once and use it for both the organization check and the author passed to EditBull. EditBull then takes an author ID and hands it to TeBullForm, which writes it instead of AppPrm.AUserID. Passing the ID down is better than having the editor reach for a global or a session of its own: the editor stays a plain dialog.

The edit path also passes FSession.User().AUserID. That keeps the EditBull signature uniform, although an update probably doesn't touch user_id. Once nothing here uses AppPrm, the SessionParams include can go. The demands form has the same dependency and gets the same treatment. The test should sign in as one user and open the window with a session naming another. A new announcement should then be saved with the session user's ID, with no refusal message. A reopened window should still list it.